The user-button editor builds its whole form (twelve caption fields, twelve command fields, the status line) the moment it is constructed, even though it stays hidden for most runs. The program pays for those widgets at start-up whether or not anyone opens the window. The form should be built only on first use: when the window is first shown or one of its controls is looked up. Until then the button data must still load, save, refresh and be served by the periodic timer exactly as now. The status text from a save must not be lost. Existing callers that expect the form straight away must keep working.

Today the UserButtonEditor constructor does everything in one pass. It lays out the caption and command edits and the status label. It creates and starts timer1_, then calls refreshFields() to copy the buttons_ data into the edits. After that, SaveData() writes its result straight into statusLine_ with a red style on failure. clearSaved() compares statusLine_->text() against the saved text, and reload() clears statusLine_. Every one of these paths assumes the widgets exist. If the construction is simply deferred, the first save or reload on an unbuilt window dereferences a null label.

My plan is to split the constructor. The cheap part stays there: object name, title, and the timer. The timer has to move ahead of the build because it must run from creation for the whole run, built or not. The widget construction goes into a separate, idempotent builder keyed on statusLine_ being non-null. A constructor argument picks between building now and on first use, and it defaults to now so current callers keep their behaviour. The status line's state moves into members: the text, whether it was a failure, and whether any colour has been set yet. SaveData(), clearSaved() and reload() then talk to those members through a small show/clear pair, which touches the label only when it exists. When the form is built, it applies the stored colour (only if one was ever set) and the stored text. Clearing drops the text but leaves the colour, which matches what clear() on the label did before. refreshFields() returns early when unbuilt, and the builder calls it itself, so the fields pick up whatever buttons_ holds at that moment.

For the trigger I override setVisible() rather than relying on showEvent(). show(), setVisible(true) and a parent showing the window all pass through setVisible, and the layout has to exist before the widget is actually shown so the first sizing is right. The builder is Q_INVOKABLE so that whatever looks up controls by name can have them built first. That lookup path still needs a look to make sure it really calls it. The same pattern is going into NodeFavorites and SysopBox, so I'll keep the shape consistent with them.

The edge cases are these. A reload() before building only reloads buttons_ and clears the stored text. A failed SaveData() before building must show red text once the window opens. A successful save followed by an edit must still clear "Saved." whether that happens before or after building. Calling the builder twice, or showing, hiding and showing again, must not build twice. Timer1_Timer should be checked to confirm it never touches the edits directly. I'd also check the owner, which has to pass the on-first-use option where the windows are created.

Tests should pin down several things. With the deferred option, a freshly constructed editor has no child line edits, yet its timer is active. SaveData() on an unbuilt editor still writes the store, and after show() the status line carries the right text and colour. A reload before building leaves the fields, once built, holding the loaded captions and commands. Building is idempotent. And the default, build-now path behaves exactly as before.